The layout subcommand handles its arguments on its own. It accepts exactly "dv1" or "sad" and reports any other input through a generic usage message. Other subcommands are moving to shared command-line parsing, and layout should do the same. That way it gets the same argument-count checks, error reporting and usage text as the rest of the tool.

RunLayout compares args directly. A single "dv1" goes to LayoutDv1. Anything that is not exactly one "sad" returns UsageError(kUsage). Otherwise it prints the two SAD sheets as JSON. Sibling commands like dump, convert, new-dv1 and recalc are switching to a CCommandLine object that checks the positional count and hands back an exit code on failure. Layout should follow so its help and errors line up with theirs.

I'll create a CCommandLine named "layout" and call Parse with exactly one positional (min 1, max 1), returning early if it yields a code. Then I read the form from Files()[0]. "dv1" still dispatches to LayoutDv1. Any other word besides "sad" goes to line.UsageError(), so the message names the command instead of using the shared kUsage string. Because arguments now pass through the shared parser, anything beginning with a dash is probably its business now, not a value for me to compare. A test should check that "dv1" and "sad" both still work, and that no argument, two arguments, and an unknown form each exit with a usage error.